Several test files, a fuzz harness and a benchmark each define their own copy of a texture-decoder stub that always fails, and the texture cache test has its own 2x2 decoder. These copies drift in name and comment. There should be one shared set of test decoders so every test builds a TextureCache the same way.

Right now the water tests, the draw-order tests, the model loader and buffer tests, the fuzz harness and the loader benchmark each declare a file-local function with the decoder signature (device, bytes, size, out texture) that simply returns E_FAIL. The copies go by NoTextureFile, NoTexture or NoDecoder. The texture cache tests define TestDecoder, which fails on the bytes "bad" and otherwise creates a 2x2 A8R8G8B8 managed texture. The behaviour is the same everywhere, so the duplication is just noise and an invitation to drift.

I'll move both into a shared header under tests/render, as kNoTextureDecoder and kSquareTextureDecoder, and include it wherever a TextureCache is built. In the water test, that means deleting NoTextureFile and constructing the fixture's cache from kNoTextureDecoder. The behaviour has to stay identical. The existing assertions, such as the cache tests seeing exactly one live texture after LoadAll and the undecodable file staying null, already pin that down. The shared definitions need internal or inline linkage so that several translation units in one binary can include them without clashing.